When a secure deletion has to leave some overwritten files behind, the engine then clears everything else in each item by path, walking down its folders. If the folder holding an item is moved or swapped for another while this runs, later steps follow the path to wherever it now leads and remove things the user never chose. The same can happen to the unlink that follows each file's overwrite. Removal should stop as soon as an item's folder no longer leads where it did, leaving the rest in place. Files outside the chosen items must never be removed.

Today `handle` turns on secure deletion, clears `kept_`, runs `eraseFiles`, and then calls `removeAround` on each given path. `removeAround` checks the path. If nothing under it was kept, it passes the item to `simpleDeleteFiles`. Otherwise it recurses into `folderChildren` and finally opens the parent folders and calls `unlinkat` with `AT_REMOVEDIR` on the emptied folder. Every step resolves the path again from scratch. Nothing checks that the folder the item lay in at the start of the call is still the one that path reaches.

That re-resolution is the cause. The walk can take a while, because it does one step per child. If the item's folder is renamed away or replaced, the next `folderChildren` or `openParentFolders` lands somewhere else, and the engine keeps removing there. The overwrite in `eraseOne` has the same weakness: its completion callback unlinks by name in `dirfd` with no check that the front-door call still holds.

`handle` already has a `folders` object with a held folder per item, reached through `folders.of(i)`. The header already describes `folderLost` as detecting that a path left its folder during the call. So I will pass each item's `engine::HeldFolder*` into `removeAround` and look again before each step: on entry, before each child, and before the final folder removal. I treat an empty `lookAgain()` result as "still held". The pointer may be null, and a null pointer means no check, which keeps existing callers and items without a held folder working as now. Children are removed under the same item, so the recursion passes the same `held` down. I prefer this to opening folders by descriptor all the way down, because the rest of the removal code, `simpleDeleteFiles` included, is path-based. Stopping early when the path drifts fits the existing "left in place" model better than rewriting the walk.

For the overwrite, I will capture `guard_` by value in the unlink lambda. The lambda unlinks only when there is no guard or when `guard->holds(false)` is true. I am not sure what the `false` argument selects, so it needs a look at the guard's definition. Capturing by value probably keeps the guard alive for the callback.

I will also pull the "is `path` equal to `item` or below it" test into one helper, `atOrBelow`. It is currently written twice, once in `noteNotReached` and once in `removeAround`'s `holdsKept`. The old forms were `k == item`, or a longer `k` that starts with `item` and has '/' right after it. The helper keeps exactly that meaning: a sibling such as "a/bc" must not count as below "a/b". The header comment for `removeAround` needs updating for the new parameter.

Edge cases: the early-return branches for `abortCleaning_` and for an item that is itself kept stay as they are. When the walk stops partway, whatever remains is left, and the counting that follows should reflect that, because it already counts what is actually gone. Tests should cover these cases. First, moving an item's folder between child removals stops further removal and leaves the moved tree intact. Second, an unchanged folder is still emptied and removed, apart from the kept files and the folders holding them. Third, a null `held` behaves as before. Fourth, for the helper, "a/bc" is not below "a/b" while "a/b" and "a/b/c" are.